The limit-codes rule for voucher categories always checks account codes against the globally installed ledger. That means the same rule cannot validate categories against some other chart, such as the target ledger when categories are imported. The rule should check codes against whichever chart the caller passes it, and the editor should keep its current behaviour.

Right now LimitCodesRefusal walks the split elements and, for each one, calls basVcat::gLedger()->LookupAccountCode(code, 2, HostTrue) on a local copy of the code. The copy is needed because the service takes its argument by reference. Because of that hard-wired global, the rules file depends on basVcat.h, and an import that needs to judge codes against a different ledger has to repeat the lookup loop itself. So the rule should take an AccountLookup. A ChartLookup helper builds one over any LedgerService, and the copy-before-asking step moves into that helper. CheckLimitCodes, the editor's entry point, passes ChartLookup(*basVcat::gLedger()), so editing works as before. The acceptance logic stays the same: an answer must equal the element, and only a trailing empty element may come back empty.

In the test, I hand the rule a separate FakeLedgerService. It gets the same accounts and rewrites as the fixture's ledger. The test then pins down that the installed ledger records no lookups while the given one records exactly as many as expected. That shows the rule asks only the chart it was given.